The vacation record dialog has no named control identifiers in the resource header. The order number and date, the vacation type, the grounds, the period, the additional part's code and days, the pay sheets, the averages tab and grids, and the calculation note all need them. Code that drives or reads the dialog needs stable names for these controls, so it can stop relying on bare numbers.

The header already names controls for other dialogs, such as the IDC_POVR_TAR* group near the end. The vacation dialog reuses IDC_VOU for the main part's code and IDC_PAY_D1/D2 for its dates, but its remaining fields have no symbols. I want one block of IDC_OTP_* defines placed after the existing ones. A comment lists what the block covers and points to the shared IDs, so nobody defines the main code or the dates twice. The values have to match the numbers the dialog template and any existing code already use, so I keep 1141, 1142, 1103 and the others as they are and do not renumber into a fresh range.

The values are scattered: low ones like 1006, 1007 and 1013, and high ones like 5005, 10051 and 10052. That makes collisions inside this header a real risk. 5005 falls near the 5016–5018 POVR IDs, so I need to check that none of the new values already names another control in the same dialog. Duplicates across different dialogs are harmless. After this, the code that fills and reads the vacation dialog probably switches to these names. A test should open the dialog and confirm that each named control resolves with GetDlgItem.